The database dialogs for soils, stations and crops open too small. Their list cuts off columns, so the user has to scroll sideways to read a record, and only a few rows show at once. The window can also be too narrow for its caption, which then gets truncated in the title bar. Each dialog should open showing every column, at least about ten rows, and its whole caption.

Right now DatabaseDialog::show_rows fills the QTreeWidget with headings and rows, but nothing sizes the list afterward. The dialog takes whatever default size the layout gives it, so wide tables like crops or soils spill past the viewport. The constructor sets no minimum width that would keep the caption readable. I'll add a private helper, show_whole_columns, and call it at the end of show_rows, since only then are the column count and widths known. It adds up the columnWidth of every column, plus twice the frame width and the vertical scrollbar's sizeHint, so a scrollbar that appears doesn't push a column out of view. For height it takes the header height plus twelve rows plus the frame. When the list is empty, sizeHintForRow(0) has nothing to measure, so I fall back to the font height. I set a minimum size on the list rather than resizing the dialog, so the layout grows the window to fit.

For the caption I call the shared keep_caption_whole helper from the dialog-fields header at the end of the constructor. The fertilizer application dialog uses it too. A test should open each database command and check three things: the header length fits within the viewport, at least ten rows are visible, and the dialog is wider than the bold caption plus some margin.